The inspector's colour picker is tied to the whole rendering data set. To change a stem's colour it reaches into the main window by casting its parent, and then calls that window's cache-clearing and redraw methods directly. This makes the inspector hard to test, since a test has to build a plot database just to check a colour. It also couples the inspector to the main window's internals. The inspector should depend only on the plot's per-tree colours, and it should tell its owner when a colour changes. The null-while-loading behaviour must stay.

Right now InspectWindow holds a raw, non-owning RenderHelper pointer. The main window sets it to null when a load starts and hands over the new one when the load ends. SetStem reads the stem colour from the helper, and OnColourChanged writes it back. OnColourChanged then does a dynamic_cast of GetParent() to MainWindow and calls ClearStemLayerCache and RedrawLayers on it. The picker only needs a colour map, but it pulls in RenderHelper and MainWindow. The test shows the cost: it creates an SQLite stem table just to test a picker.

I'll have the inspector hold a shared_ptr<TreeColors>, set through SetTreeColors and read through GetTreeColors. A shared pointer lets the inspector and the open plot share the map without caring who outlives whom. Null still means no plot is open, so the early return in OnColourChanged keeps covering both the no-stem case and the mid-load case. I'll pass the redraw side effect in as a constructor callback, colorChanged(stem), instead of doing a downcast. MainWindow then constructs the inspector with a lambda that clears that stem's layer cache and redraws. The callback is checked before it is called, so an empty function is harmless.

The main window and the reload code will now probably reach the colours through the session, and that wiring still needs a look. The tests should check three things. First, SetStem shows the stored colour in the picker. Second, a picker event writes the new colour into the shared TreeColors. Third, with the colours set to null, an event does nothing and leaves the current stem unchanged.